The report and print commands in the menu are all greyed out today: printing results, printing all reports, report options, page setup, printing the current graph or window, and each individual report such as net worth or account flow. Users need these working, and they should appear enabled like the other finished commands.

The GUI test TheMenuHoldsEveryCommandWithItsKeyAndOnlyBuiltOnesAreEnabled walks gui::commandTable(). For every spec it checks that window->commandAction(spec.id) exists, and the enabled state must match a fixed list of built commands. That list currently stops at cmd::ExportResults, so every report and printing command is expected to be disabled. I'm adding a ReportCommands group that the command hub exposes through reports(), alongside files, events, options and accounts. It probably gets wired into the main window the same way the other groups are, so that these actions get handlers and become enabled.

The test list therefore has to grow to cover PrintResults, PrintAllReports, ReportOptions, PageSetup, PrintCurrentGraphMenu, PrintWindow, and the eight report commands from NetWorthReport to AccountFlowReport. I'd rather list them explicitly than loosen the check. That way the test still pins down that any command left out, or any handler not wired up, shows as disabled rather than silently enabled.